The node-decoding benchmark compares the version-30 decoder only in two states: with the AVX-512 byte kernels, or with every vector kernel switched off. The decoder now has several vector paths (portable, AVX2, AVX-512), and the benchmark cannot show what each one costs. It also leaves out the GPU-record packing that packNode does, which is the hot path for rendering. I want the benchmark to measure both plain decoding and record packing on every path the processor supports. Each should be reported against the zstd-only floor, with per-path limits, and paths the processor lacks should be clearly marked as not run.

Today the benchmark has BM_DecodeNode for versions 18, 20, 21 and 30, and BM_DecodeNodePortable. The portable case flips tarnix::platform::allowByteKernels(false) around the loop and restores it afterwards. main prints the version-30 decode time against BM_ZstdStreamsOnly, checks the ratio against 2.0, and then gives one line about the portable run. That line names the kernels as "AVX-512 VBMI2 and GFNI" if byteKernels() is true. The platform layer is now organised as a choice of VectorPath, so a single on/off switch cannot reach the AVX2 path. The printed wording is also no longer accurate.

My plan is to parameterise the benchmark by vector path, using a DenseRange of 0 to 2 that maps onto the VectorPath enum values. A small RAII guard calls useVectorPath in its constructor and restoreVectorPath in its destructor, so no early return can leave the process on the wrong path. That matters because the benchmark returns right after SkipWithError, and the manual allow/restore pair would break there. The guard also answers whether the path actually took effect by comparing vectorPath() to the requested one. When the processor lacks the path, the benchmark is skipped with a message. I am relying on useVectorPath leaving the current path unchanged, or falling back, when the hardware lacks the requested one; I should confirm that in the platform code. If it falls back, the comparison catches it.

The second benchmark, BM_Pack30, mirrors what packNode does for a node that keeps every point. It calls decodeRecords when a kernel serves the current path, and otherwise uses decodePointsQuantised with a sink that calls packPointRecord into a three-word record per point. The inverse step is positionScale / 32, which maps Morton components of up to 2^21 to 16-bit steps. I should check that this matches packNode's own step computation, or the benchmark measures a different workload. The decoder is constructed inside the loop, as decodeInto presumably does, so both benchmarks include setup cost the same way.

Reporting in main changes to a loop over the three paths. Each path prints the decode and record times as multiples of zstd. A path whose time reads as zero or less is reported as not run. I assume Collector::time returns 0 for a benchmark that was skipped or missing, and I should verify that. The limits are 0 for the portable path (report only, no check), 2.0 for AVX2 (the old default-path limit), and 1.3 for AVX-512. I also print the processor's best path and the default path via vectorPathName, which replaces the old hardcoded kernel names.

The pack ratio divides by zstd without a guard, so a zero zstd time would print inf. That is acceptable because ZstdStreamsOnly always runs. The version-throughput loop still reads BM_DecodeNode/N, which now runs on the default path, so those figures stay comparable. The header comment needs updating to describe the per-path runs and the packing benchmark. I should also check that nothing else refers to BM_DecodeNodePortable or allowByteKernels; if nothing does, the latter may be removable from the platform API.

What the run should confirm: on a machine without AVX-512, index 2 is skipped and reported as not run rather than measured silently on a fallback path. The portable path gets no pass/fail line. After any benchmark finishes, the process is back on its default path, so later benchmarks such as the container-opening ones are unaffected.